Program windows have no way to open the host's lookup windows, run a coded lookup query, hand a lookup choice back into fields or controls, or open another program window with a parameter block. Saved grid column layouts (hidden columns, display order, fixed columns per user, program and grid) are never read, applied, saved or deleted, and loading a layout currently does nothing. A data module that asks for a coded value also cannot reach its window to get one. Windows need all of this so users get lookups, call-outs and their own column layouts back.

Today the window class offers key handling, tutorials, the version display and machine-name helpers, but nothing for lookups, call-outs or column layouts. The owner interface the data module talks to only knows ColourDataControls. The data module can paste lookup rows only through PasteRows with a list of fields. TfrmRadical::LoadColumnLayout is an empty body, so a saved layout never reaches a grid.

The root of it is that the host conversation, the program name and the user's rights belong to the window, while the data module only holds a link to its owner. I want the coded query on the owner interface as a virtual QueryCodeValues whose default clears the result, and the window overriding it. The data module's new LookupValue clears the result and forwards through ownerLink(), so a module without a window gets empty text instead of failing. I prefer this to having the data module build the coded query itself: the window's version owns how values travel (only inside the coded query's value list) and how the host's "TABLE NO EXIST" and "NOT DATA" markers collapse to empty text, and that knowledge then lives in one place.

For the window side, OpenLookup asks the host to open the lookup window with the parameter block and lets host errors reach the caller. LookupWindowName is static and takes the part after the first "-" of the table specification when there is one, otherwise the host's lookup window for the table, so it can be tested alone. SetControlValue writes into the edited field when the control publishes DataSource and DataField, else its Text, else its Caption, and returns false for a null control. DistributeLookupResult spreads the first row's first three pieces over up to three controls, skipping absent ones; an empty result must change nothing. PasteLookupRows goes through a new PasteRowsInto on the data module, which wraps PasteRows with three fields so absent fields keep their pieces. CallProgram and CallProgramWithParams open a host program window with the caller, its rights, keys and parameters; CallProgram must raise qor::Exception before sending when fewer key values than key names are given.

The column layout work uses the QORBCB table and needs the column_layout.h include for TColumnLayoutList. ReadColumnLayout returns rows for one grid, or all of the program's grids when the name is empty, filtered on BCB005 by the hidden flag, in display order; with "F" each entry carries a TFieldData owned by the window that the caller frees. A missing table or a marker reply gives an empty list. ApplyColumnLayout works on every grid through a private applyColumnLayoutTo that can be narrowed to one grid. SaveColumnLayout writes hidden names (the first call resetting the grid's rows) or shown names with the first fixedCount fixed, and does nothing without the table. DeleteColumnLayout returns a grid to its designed layout.

Beyond this declaration I need the implementations, and the empty LoadColumnLayout stub has to go so the real loading, which frees the TFieldData entries, can take its place; where that now lives still needs a look. Callers that pasted lookup text through PasteRows with hand-built lists may want PasteRowsInto instead.

Tests should pin LookupWindowName with and without a "-", SetControlValue's fallback order and its false on null, DistributeLookupResult leaving controls untouched on empty text and skipping nulls, QueryCodeValues returning empty on both markers and on no rows, LookupValue returning empty with no owner, CallProgram throwing before any send on short key values, and ReadColumnLayout returning empty when QORBCB is absent.